The JSON handler fills a whole-number token in two places, for signed and for unsigned 64-bit integers, with the same seven steps copied in each. A fix to one copy can easily miss the other. The two paths should share one definition of how a whole number within 64 bits is recorded, and the tokens they produce should stay exactly as they are.

Today on_int64 and on_uint64 each take a slot through Number(Whole(last)). Each then sets whole, fits64 and finite to true, stores the magnitude and the value as a double, clears parts_ and returns true. The only differences are the magnitude and the value. For a signed value the magnitude is computed as uint64_t{0} minus the cast value when it is negative, which stays correct for the most negative int64. For an unsigned value it is u. I'll move the shared body into one private helper that takes the magnitude, the double value and last. Each callback then computes only its own magnitude and value.

I'm passing the double in rather than deriving it from the magnitude. The signed case needs static_cast<double>(i) to keep the sign, so the magnitude alone can't give it. The helper has to call Whole(last) before parts_ is cleared, because Whole may return parts_ itself when the number arrived in pieces. Keeping that order inside the helper preserves the current behaviour. The double and non-finite path stays separate. A test should pin down the int64 minimum, a negative number, the uint64 maximum, and a number split across chunks. For each, it should check text, magnitude, value and the flags.